After adding or deleting a ticket, the ticket type panel throws away every button and builds them all again, even when only one type's count changed. This loses the pressed state and the focus on the last clicked type and makes the panel flicker. When only counts change, the existing buttons should stay and just show the new count. Any other change to the types should still rebuild the list.

Right now DoBindTicketTypes calls ClearTicketTypes first thing and then, for each row of the totals query, creates a fresh TFrameTicketType through AddTicketTypeButton with its id, prio, name, price text and detail count. An add or delete of an order line triggers this same path, so the user's pressed button is destroyed and a new one appears. The fix is to read the totals into a list of faces first, keep the faces currently shown next to fTicketTypeList, and compare the two. If they match in type, order, name and price and differ at most in counts, I only update each button's badge with ShowTicketTypeCount and reselect the last clicked type with SelectLastTicketType. Otherwise I clear and rebuild. Keeping the whole face, rather than just ids, is what lets a price or name change still force a rebuild.

The early returns must still clear the buttons. ClearTicketTypes must also clear the stored faces, or a later bind would compare against stale data. The delete button reads its count from the button, so each button needs a DetailCount that moves with the badge, and delete should act only from 1 up. Tests should check several things. After an add, the same button objects remain, the badge reads the new count and delete works. After the line is removed, the badge hides and delete does nothing. A price change, a name change or a removed type each produce all new buttons.